On Windows 11 22H2 and later, the viewer's acrylic backdrop goes wrong. It is applied even under the accent-colour look, where the system tints it by the frame's theme, so text chosen for the accent becomes hard to read. Over the backdrop the hot and selected highlights are also opaque and hide the acrylic. The backdrop should appear only under the dark and light themes, and the highlights over it should look like the solid ones.

Today ChooseViewLook sets Backdrop whenever transparency is enabled and the build is at least 22H2, whatever the Kind. The system tints its acrylic by the frame's theme and never by the accent, so under TLookKind::Accent the accent's text lands on a theme-tinted sheet and could become unreadable. The fix is to also require that Kind is not Accent. I want the accent case to keep its solid sheet rather than try to recolour the acrylic. SetColors only produces opaque fills, mixed from surface toward text by kHotLean and kSelectedLean. Over a clear sheet I need the same look, so I'll add ClearHotFill and ClearSelectedFill: the text's RGB with the lean as alpha. Laid over the solid surface, they give back HotFill and SelectedFill.

The form code then has to pick the clear fills when the backdrop actually shows. It also has to take a backdrop back when a later look no longer has one. Tests should pin down two things. The 22H2 accent row should have no backdrop. In both light and dark themes, blending each clear fill over Surface should equal its solid fill, and ClearHotFill's RGB should match the text's.